The public shard-seed helper accepts a shard count of zero or less, or a negative shard index, and quietly computes something meaningless for them. A count of zero is a division by zero. Callers asking for a seed that cannot exist should get a clear option error instead.

Today `ShardSeed` seeds a `RandomSource` from `baseSeed` and advances it by `index * ShardStride(shardCount)`. `ShardStride` divides `kGeneratorPeriod` by the shard count cast to unsigned, so zero divides by zero. A negative count, or a negative index cast to `std::uint64_t`, wraps into huge values. `MakeShardPlan` calls the same helper inside its loop, probably after it has already checked P against its range. So the unchecked arithmetic is fine there, but not for an outside caller.

I'll rename the internal helper to `ShardStartState` and declare it next to `ShardStride` with a comment, so the plan keeps using it without checks. Then I'll add a public `ShardSeed` in the `v0` inline namespace that throws `Error(CREDITSIM_ERROR_OPTION, ...)` for `shardCount < 1` and for `index < 0`, and otherwise forwards to the helper. Putting the checks in the shared helper would also run them inside the plan's loop, and I'd need to confirm what error type that path is meant to raise. The test should keep the existing stepped-state equality and add that (0,0), (0,-3) and (-1,4) each throw with status `CREDITSIM_ERROR_OPTION`.